The HTML parser keeps its own stack of open elements while it parses, and that stack repeats what the tags already record: each new element's enclosing element is the one on top of the stack. On very large or deeply nested pages this bookkeeping costs memory we don't need, and `releaseResults` has one more buffer to give back. I want open-element tracking to need no storage that grows with nesting depth. Parse results must stay exactly the same, including which form a form control belongs to and recovery after a handler throws mid-parse.

Right now `m_openElements` is a vector of `HtmlTag*`. `pushOpenElement` appends to it and `popOpenElement` removes the last entry. Every read of it only asks for the back: the text-run owner in `parseDocument`, the top in `finishClosingTag`, and the enclosing tag passed to `buildTag` in `finishOpeningTag`. `m_openForms` stores each open form together with the stack size at the moment it was pushed, so that a pop can tell when that form closes. Since `buildTag` gets the current top as the new tag's enclosing element, the stack from the top down should be the same as the `enclosing()` chain. `finishClosingTag` already relies on `top->enclosing()`.

That means the vector can become a single `m_openTop` pointer. A push sets it to the new tag, and a pop moves it to `m_openTop->enclosing()`. I prefer this to just shrinking or reserving the vector, because it removes the duplicated storage completely. Forms no longer need a depth either. A form goes onto `m_openForms` at the same moment it becomes the top, and elements are popped one at a time. So when the back of `m_openForms` is the element being popped, that form is closing. I check this identity before moving the top, and `m_openForms` can then be a plain list of forms. `enclosingForm()` in the header gets simpler to match, and the `OpenForm` struct goes away.

There are a few edge cases. `popOpenElement` now dereferences `m_openTop`, so it must only be called when that pointer is non-null. `finishClosingTag` makes that check, but any other callers probably need a look. The scope guard and the reset at the start of `parseDocument` must set `m_openTop` to null instead of clearing a vector, because a handler that threw may have left it pointing into the previous parse's tags. `releaseResults` drops its release of the open-element stack. The whole approach depends on `buildTag` actually storing its `enclosing` argument on the tag, including for every tag that is later pushed. I still need to confirm that in `buildTag`.

Tests should check these cases:
- A control inside nested forms belongs to the innermost form, and once the inner form closes, the next control belongs to the outer one.
- A mismatched closing tag, which leaves the top in place, does not disturb form ownership.
- The text run before a tag gets the correct owner, including null at top level.
- A second parse after a handler threw starts with no open elements or forms.
- A deeply nested page parses to the same results as before.